A backup run makes a small heap allocation for every file it handles. Each file gets a freshly built destination path string. Each claim it records goes into a node-based map, and those claims stay until the run ends. On trees with many thousands of files, this churn costs time and fragments memory with no benefit. The run should produce exactly the same destination paths and claims as it does now, with far less allocation per file, and existing callers of the path mapping should keep working unchanged.

In CopyEveryFile, each loop iteration calls MapToDestination, which returns a new std::string. When the source has a drive designator, it also goes through a temporary substr before concatenating. So every file costs at least one allocation, and often two. Separately, m_claimed is a plain std::unordered_map, so every claim allocates its own node through the global allocator. Those nodes are all released together when the run ends, because none is given back earlier.

To fix this, I give MapToDestination an overload that writes into a caller-owned string. The loop then keeps a single destination buffer outside the iterations, and that buffer's capacity grows to the longest path and is reused. I drop the substr by appending sourcePath from offset 2 when HasDriveDesignator is true, or from offset 0 otherwise, using assign followed by append. The existing return-by-value overload stays, now built on the new one, so other callers and the header contract are unaffected. Because claims only ever grow, a monotonic_buffer_resource fits m_claimed better than a pool. The resource has to be declared before the map so that it outlives the map during destruction. The <memory_resource> include is needed for this.

The edge cases are small. Every use of destination inside the loop now refers to the reused buffer, so I need to check that nothing keeps a reference to it beyond one iteration. A short source such as "C:" should map to the root alone. A test should check that both overloads give identical results for drive-qualified, rootless and empty-tail paths. It should also check that mapping a short path into a buffer that previously held a long one leaves no stale characters behind.